When the help bubble sits over a switch's lever or a push switch, clicking there hits the bubble and does nothing. The click should close the bubble and still reach the control underneath. The pointer moving over the bubble should also still reach the canvas beneath, so hover keeps following it.

Today the bubble widget only manages its timers and the prompt callback. It has no mouse handlers, so a press, a drag or a hover over it stays with the bubble. The bubble is its own top-level window, which means the canvas or control under it never learns of the event. I want the bubble to stay out of the way rather than try to make it transparent to input at the window level, because a press on it must also end it, the same way a press on the canvas does. So I override press, double-click, move and release, and route all four through one forwarding helper.

On a press I hide the bubble and find the widget beneath. For that I look among the other visible top-level windows, preferring the active one, and then take its child at that point. I give click focus to that widget, or to the nearest ancestor in its window that takes click focus, and remember the widget in a QPointer, so it is cleared if the widget dies. The moves and the release that follow go to that same widget even when the pointer leaves it, and a release with no buttons still down clears it. Plain moves with no press go to whatever lies beneath.

The tests should check three things: a press through the bubble toggles a lever, a drag started on the bubble reaches the widget it started on, and tooltip windows and the bubble itself are never picked as the target.